Pattern-hit scanning along the two diagonal directions is slow: every diagonal line is gathered a pixel at a time before it is cut into runs. Diagonal scans should cost about what row and column scans cost, and find exactly the same hits.

Today `FindPatternHits` handles rows directly and columns through the transposed matrix. For diagonals (d 2 and 3) it walks each line pixel by pixel, ORs each bit into a vector of 64-bit words, and hands those words to `PackedRuns`, which finds run boundaries with `__builtin_clzll`. That per-pixel gather is repeated for every diagonal line. Columns avoid it by reading rows of `Transposed`, and diagonals can follow the same idea. I shear the matrix by shifting row y right by y (falling) or h−1−y (rising) into a (w+h−1)-wide matrix, byte by byte, so each diagonal becomes a column. I then transpose, so each diagonal is a row. Pixels off the source matrix stay light.

I build each orientation lazily, once per call, in `DiagonalRows`. I take the line's runs with `RowRuns` and clip them to the line's extent, reversing them for d 3 so the order matches the old y-falling walk. `PackedRuns` then has no use, so I drop it; other callers still need a look. Edge cases are padding bits past the width in the last byte, which must be masked off or they would leak into the shear, and an empty matrix. A test should compare `DiagonalRows` with a per-pixel reference for both orientations at widths that are not a multiple of 8. It should also check that `FindPatternHits` returns the same hits as before.